The uplink daemon misses route changes that arrive by IPv6 router advertisement: a renewed or revived default route is only noticed when the route's lifetime timer fires, or through one-second polling after a route runs out. It also never tries again after the fastpath refuses an upstream port, so a module loaded after the daemon (at boot, or on reload) stays unconfigured until some unrelated event. The daemon should react promptly to advertisements where it can see them. It should keep retrying a refused port write, backing off, until the port is taken.

Right now the monitor loop selects on two descriptors: the netlink notification socket and the refresh-request pipe. Its only timeout comes from `until_route_expiry`, which waits until the lifetime of the route in use ends, or forever when that route has none. When the deadline passes, `follow_route_expiry` runs and status is notified. That single timer is the daemon's only sense of time. It cannot see a router advertisement that extends or revives a route without a netlink message. It also has nowhere to hang a retry of a port write that failed.

I am making the loop watch an optional advertisement descriptor, `adverts_fd`. Main opens it and passes -1 when it cannot; in that case it falls back to the revival watch, sized from the kernel's gc interval. When the socket has something and `drain_router_adverts` reports at least one advert, I ask the kernel at once with `follow_kernel_silently`. The advert reaches our socket before the kernel has finished processing it, so the first answer can be stale. For that I set `state.advert_recheck_ms` a few milliseconds ahead, with `advert_recheck_delay_ms` at 5, and ask a second time when it comes. The cost is a second query after each advert, which seems better than guessing when the kernel is done.

This gives three deadlines: route expiry, the advert recheck and `state.port_retry.due_ms`. I could keep a separate timeout helper for each and take the minimum inside select. It is cleaner to have one `next_deadline` that treats 0 as "none" and picks the earliest non-zero value. `until_next_deadline` turns that into a timeval. When nothing is pending it still returns nullptr without reading the clock, so a node without deadlines never reads it. A deadline already in the past now gives a zero wait, clamped with `std::max` rather than becoming an infinite wait. After every wakeup where select() does not fail, `follow_deadlines` checks each deadline against one reading of `monotonic_ms()`. Route expiry still goes through `route_expiry_due`, but now calls `follow_kernel_silently`, as the advert path does. The recheck clears itself before asking. The port retry calls `write_port_again`, which prints the port's line, so I flush stdout afterwards. Each branch notifies status on its own.

Edge cases. Several deadlines can come in the same pass, and each one is handled in order. The select nfds must account for `adverts_fd` being -1, and `std::max` over the list of three handles that. The advert branch checks `adverts_fd >= 0` before `FD_ISSET`. An advert that drains to zero entries must not trigger a query. Because `follow_deadlines` runs after the descriptor handlers, an advert handled in the same pass sets a recheck about 5 ms ahead. That recheck is not yet due, so select simply wakes again shortly after.

Elsewhere: `UplinkState` needs `advert_recheck_ms` and a `PortRetry` member. Main needs to open the advert socket and set `revival_watch_ms` only on the fallback path. The port-retry scheduling belongs in its own unit. The `RouteExpiry` revival watch must become zero by default, so that a node that sees advertisements does not poll a route it has passed over. The port-writing path probably also has to call `schedule_port_retry` after each write. That still needs a look.

Tests should pin down several things. The revival polling runs for exactly the configured gc interval when it is set, and not at all when `revival_watch_ms` is left at zero. A lifetime that reads zero hundredths counts as expiring now rather than as having no timer. For the port retry: the first retry is due `port_retry_first_ms` after a failure. A failure while a retry is pending keeps the time already set. Each timer-driven failure doubles the interval up to `port_retry_longest_ms`, and a successful write clears the retry.